Several test and benchmark helpers each carry their own fork/exec/pipe/wait code for running an external program: the test support's command runner, the corpus runner, and the benchmark process runner. The copies differ in small ways, such as how they capture output, handle timeouts, measure time and memory, and report exit status. Fixes to one never reach the others. I want one shared way of running a child process that all of these use. Then the test helper that runs a command and collects its output, error text and exit code behaves the same as before but no longer keeps a private copy of that machinery.

Today runCommand in the test support file does all the work itself. It opens three pipes with pipe2 and O_CLOEXEC, then forks. The child dup2s the pipes onto 0, 1 and 2 and calls execvp, exiting with 127 if that fails. The parent closes the child ends, ignores SIGPIPE, and polls the two output pipes and the input pipe, writing input as the pipe accepts it. Finally it waits with waitpid and maps a signal death to an exitCode of -1. If any pipe2 call fails it quietly returns an empty result. None of this is specific to tests. The corpus runner and the benchmark runner do the same job with their own fork/wait code, and the corpus runner adds process groups, time limits, rusage and environment variables.

The shared process module the other callers now use exposes a run function taking argv and an options struct. The corpus runner relies on its ownProcessGroup, wallSeconds, cpuSeconds and environment options. The benchmark runner sets capture to false and reads seconds, cpuSeconds, peakKb and exitCode from the result. So runCommand can become a one-line call that passes the input through the options, `{.input = input}`. That depends on the options struct having an input field and on process::run returning something that converts to CommandResult. The simplest route is probably for CommandResult to be the same type as process::Result, or an alias of it; I still need to check the header. I'd rather delegate than keep a thin local wrapper, because the poll loop is exactly the part worth keeping in one place.

Once the body is gone, the includes for array, cerrno, fcntl, poll, random, signal and sys/wait are no longer needed here. I keep unistd.h and the rest, since TempDir and the file helpers may still use them. The header or build setup must make process::run visible in this file, probably through the support Process header, and the test target must link the shared module.

The shared runner has to keep the old behaviour callers depend on. Large stdin and large output must be handled at the same time without deadlock. An empty input closes stdin right away. A failed exec reports 127. Death by a signal maps to -1. The binary stdout must stay byte-exact, because pdftoppm PPM output is parsed from r.out, and renderCropBoxes now reads several pages from one stream. Tests should cover echo-style round trips of a large input, stderr kept apart from stdout, a nonexistent program returning 127, and a multi-page pdftoppm render producing one raster per page.